The results-window tests keep their own copies of the scripted run's questions (bins, minimum and maximum period, with default answers) and of a small file-reading helper. Other test files now need the same pieces. Make them shared, so every test records a run the same way.

Today the results-window test file defines kBinsQ, kMinQ, maxQ and fileText privately, in an anonymous namespace. This shared testing header already gives every test the window harness (WindowTest, Table). The new Analysis-menu and chart tests will probably drive runs and read saved files the same way. Copying the strings again would let the question texts drift apart from what the script records. So I move all four into tesselin::testing in the header as inline definitions, which avoids duplicate-symbol errors across translation units. The header then needs fstream and iterator. It probably gets filesystem through something it already includes, but I should check that. fileText still opens the file in binary mode, so "\r\n" endings such as those in kExample survive unchanged.

In the results test file, I replace the old definitions with using-declarations, so its call sites stay the same. error() stays local for now. The existing tests should pass unchanged. That shows the shared texts, including the defaults 25 and 0 and the bracketed maximum length, match what they used to be.